The interpreter's kept-options block still owns the number-display settings (decimal places, integer digits) and the drive lock. These really belong to the evaluator and the runtime. The tests for the per-command reset should read those settings from where they now live, so that reset still leaves them alone.

At present the reset test runs ";DEC 3" and ";LOK AB" and then checks that ResetInterpreterState leaves Kept().DecimalPlaces at 3 and Kept().DriveLok at "AB". The fields the handlers write are moving elsewhere. ExtDEC and ExtDIG now write Ev().DecimalPlaces and Ev().IntegerDigits and rebuild the picture through SetNumberDisplay. The LOK drive letters go into Rt().DriveLok. So those Kept() fields stop being the source of truth, and the assertions have to follow the data: Ev() for decimals and Rt() for the drive lock. The quote character and OptVarying stay as they are.

For Rt() to be usable here, the test needs to include runtime/runtime.h. The point to pin down is still the same: a per-command reset must not wipe settings that persist across commands, even now that they sit in the evaluator and runtime state rather than the interpreter's kept block. The options and executor tests probably need the same switch, and so does the benchmark's sanity check.